In the confirmations console (TFormPedidosConfCent), the "Sem resposta" count stays hidden until a receive happens. When it finally shows, the window has already been sized, and the legend texts beside it get squeezed and cut. The count should be able to appear without cutting any text. The header bar with every item shown should still fit a 1024-wide screen.

In criaCabecalho, LabelSemResposta is a RotuloLink. It gets a minimum width from the sizeHint of "Sem resposta: 0000" and is hidden before it goes into the botoes layout, followed by a stretch. A hidden widget takes no room in a QBoxLayout, so the window's initial size ignores it. Once the count is shown, the layout has to take that width from its neighbours, and the legend ends up clipped. I could resize the window each time the label toggles, but that makes the window jump. Keeping the room permanently with retainSizeWhenHidden on the label's size policy is simpler: the window is sized once, with the label's space already counted. That makes the bar wider, so I'm cutting the two 16-pixel spacings to 8 to keep the full bar within 1024 pixels. I still need to check that by hand.

The test should open the window through JanelasDoPrograma, then find LabelSemResposta. It should set a wide four-digit text and show the label, then run the existing cortados check. The check must report nothing cut. If the window is missing from the list, the test should fail.